In the demo, switching the control to another mode (for example "Open normally") reuses the control as it is. Whatever state it built up carries into the new mode, such as batch maintenance turned on or a changed toolbar. Each mode should start from a control in its first state, still answered from the same open store, so every mode behaves as it would at launch. While the control loads, the window should also show how many rows the store has read so far.

Today ControlHost creates the control once in Create, and AttachStore builds the HostAdapter inline, sets the object directory and enables the window. Nothing can take the control down and bring it back in the same place, because the host never keeps the parent, rect or module path it was given. So a new mode inherits the old control's state. I'll store parent_, rect_ and modulePath_ in Create and keep rect_ current in Resize. Then Restart can simply call Create again. I'm not building a separate reset path, because a fresh control is the only sure way to reach its first state, toolbar included.

The adapter answers the control it was made for, so Restart drops adapter_ first. Then, if a store is open, it reconnects. For that I'll move the adapter setup out of AttachStore into a private ConnectStore that both call. Restart on a control that was never created fails and sets error.

The reply handler counts kStoreRow replies in rowsRead_. That lets the window poll RowsRead() on a timer and show load progress.

A test should check that a mode switch yields a new ControlWindow and that GetBatchMaint is back to false. It should also confirm the same store still answers (LastFolder "\All") and that the status reads Ready.